The command-line helpers (whole-number parsing, text quoting, option registration, help description) sit in a "common" directory inside a namespace named for the command line. They are no longer only command-line code. The service watchdog reads environment variables with them, notification settings parse ports and rates, and history retention quotes unknown keys. The header's location and the namespace suggest a narrower scope than the code has. Both should name a shared core of the project, so callers outside argument parsing do not look like they reach into CLI internals. Every option, message and help text must stay exactly as it is.

This file registers the poll, check-config and history commands and their subcommands. It pulls in "common/command_line.h" and imports AddText, AddValue and AddWhole from novexcli with using-declarations. It also calls novexcli::ParseWhole and novexcli::Describe by their qualified names. ParseWhole handles the device number flags, where a value above INT_MAX is stored as an unsigned Json value. It also handles --data-id, bounded 0 to kMaxDataId, and --render, which accepts "latest" or a round number from 1 to kNoLimit. Describe sets the usage and notes for each command.

The need comes from how widely these helpers are used. The service notifier validates WATCHDOG_PID and the watchdog interval with ParseWhole. The notify channel code checks a rate of 1 to 3600 and a port of 1 to 65535 with it. Retention and field resolution use QuoteText in their error messages. None of that is command-line parsing, yet every call reads novexcli::. The header's neighbours (version, time text, address) are project-wide utilities too, so the whole directory should become core, and the namespace should be the project's own, novex.

I could add a namespace alias, or keep novexcli and re-export it from a new header. Either way the project would carry two names for the same thing, and the old one would keep spreading in new code. The set of callers is finite and known, so a plain rename is cleaner. That means moving the implementation file, changing its namespace open and close, and updating every include and qualifier in one go, so nothing refers to both names.

In this file the changes are mechanical, but easy to miss in places. The using-declarations at the top need the new namespace. So do the qualified ParseWhole calls inside the lambdas for the device number, --data-id and --render. Describe is called on the app and on each subcommand: check, history, readings, events and rules. The continuation lines of those Describe calls were indented to line up under the longer old name. They will be slightly off after the rename. I'll leave that to the formatter rather than hand-edit it, since it is cosmetic only.

Elsewhere, the simulator's options header declares ParseOptions returning the parsed-result type, and its implementation uses AddVersion, Parse and kSimulatorWording. Those all move to the new name. The notify command, service notifier, notify channel, retention, field resolution and the mqtt/hooks settings file need their includes updated. time_text.h, address.h and version.h move alongside. The build's source lists and include paths probably still name the old directory, and tests that include the header or qualify these functions need the same edit. I'll grep for both the old namespace and the old directory afterward to confirm nothing is left.

A test should pin down that behaviour is unchanged. Help output for poll, history and its subcommands should be byte-identical. The error texts should stay identical too, for example "a whole number from 0 to" followed by kMaxDataId, and "a round number from the list or \"latest\"". A device number above INT_MAX should still be stored unsigned. The port bounds should still reject 0 and 65536. A clean compile with no leftover novexcli symbol is the main check, and the existing parse tests guard the rest.